When the plugin host's info command is pointed at a source module, the Type line says "type 1" instead of naming it as a source. Effects already show "effect", so sources look like unknown or broken modules even though the host is meant to handle them. Info should print "source" for a source module. The Kind line, which is judged from the input counts, should still sit right after the Type line and agree with it. Rendering a source module, which draws without any input picture, should also be covered, so that its output is checked for being upright and in the right colours.

Today PluginTypeName returns "effect" for kPluginTypeEffect and "type N" for every other code. The only type constant is the effect one, and a comment beside it notes that a source would be 1. A source module therefore reports "Type          type 1". The fix is small. I'll add a named constant for type 1 next to the effect constant and give PluginTypeName a branch that returns "source", with the header comment updated to list the three outcomes. I'll keep the "type N" fallback for codes the host doesn't name, rather than letting unknown codes fall into either name.

I don't want the Kind line tied to the reported type. The mixers in the test set report the effect type, yet they are mixers by their input counts. That means the Type and Kind lines are computed separately, and the test should hold both at once. I'll use a table: the source module gives "source (0 to 0 inputs)", Vex gives "effect (1 to 1 inputs)", the mixer gives "mixer (2 to 2 inputs)", the mixer that claims three gives "mixer (2 to 3 inputs)", and the probe gives "other (0 to 1 inputs)". Each case matches the Type and Kind lines as one adjacent string. That pins their order and spacing as well as their content. It also shows that an effect-typed module taking 0 to 1 inputs is called "other" and not "source".

Rendering needs a check of its own, because a source draws with no input texture. I'll render SOURCE_MODULE_PATH at 64x48 with Red=0.2 and --verbose. The run should succeed, and stderr should contain no "GL errors". Then every pixel gets checked within a tolerance of 1. Rows with y at or above 36 (the bottom quarter) should be white. Among the rows above that, x below 8 should be black. Everything else should be the colour 51,128,64 with full alpha, since 0.2 of 255 rounds to 51 and the other channels come from the module's defaults. Because the file is written top-down, the white rows have to come last. That is how the test catches a vertical flip.

I still need to look at whether the render path already copes with a module that takes zero inputs, for example by not binding or requiring a test picture. If it doesn't, that needs changing too. I should also make sure the source test module builds and that its path is wired into the test build the same way the mixer and probe module paths are.